The randomized walk over the view list dialog checks the active panel's folder only while the list is open. Once the list closes, nothing checks that the panel has gone back to the current slot's view. That matters most when the list ends without a normal close: a host cancel, the host closing or shutting down, or the host refusing to open the list at all. If the panel is still showing a preview of another view, the next opening captures that preview into the current slot's view, and the user's work is silently lost. The walk should catch this right after every opening, however the list ended.

Today check_list_open does two jobs. It checks the cursor and the registry, and then it compares the active panel's directory with an expectation kept in panel_expectation. That expectation is taken again whenever the host's directory_requests count has moved since the last look, or whenever last_applied is a different view than before. The expected directory is the view's path if the view is valid, and fallback_directory if not. A mismatch counts only when the expected directory still exists on disk. This check runs only while the dialog is open. After the list closes, check_list_closed looks only at the two panel slots.

The gap is at close time. The walker is about to make the host harsher: it may refuse to open the list, end the dialog with an item of its own, or end it through close or shutdown. The list model now treats close and shutdown like cancel and expects a revert. If the plugin leaves a preview in the panel on any of these paths, the next opening captures the panel into the current slot's view. The new contents oracle would then flag lost work much later and far from its cause. I want the fault reported right after the opening.

I'll move the directory comparison into its own helper, check_panel_shows, which takes the view that should be shown. check_list_open keeps its behaviour by calling it with list.last_applied(). Then I add check_panel_shows_current for the walker to call after the list closed. It compares the current slot's shown_view with the dialog's last_applied. If they differ, the panel is still on a preview and I report that directly. If they match, I run the same directory check, so the rule about folders that vanished from disk and the directory_requests logic stay in one place. Writing a second copy of the comparison would let the two checks drift apart.

There are edge cases. If there aren't exactly two panel slots, or either view is null, the check has nothing to say and returns; check_list_closed already reports empty slots. When the host refused the list, last_applied is probably the view the list opened on, which is why the comment says "with none applied, the one it opened on". I still need to confirm that list().last_applied() is set at the start of an opening and not left over from an earlier one. The walker resets expectation_ before each opening and records directory_requests, so the expectation is taken fresh.

The walker calls the new check only if there is no earlier violation, after check_model and check, and reports under "after the list closed". A test should cover each way the list can end (cancel, close, shutdown, refused open, own item) and confirm that the active panel shows the current slot's view, or its fallback when that view is invalid. It should also confirm that a preview left behind produces the "got the preview of" message.